When a sphere bank file has a header but contains no spheres, the GPU distance and shadow passes should do no device work at all. Hits must stay untouched, shadow masks must stay clear, both passes must return 0, and the timing report must stay empty. Otherwise empty or partly missing bank lists waste launches or misbehave.

The test I'm adding writes a bank with a default bank_header and zero spheres. It starts the pass with that bank plus a second entry, missing.bin, that is never written. The passes then have no spheres to use at all. Today the code probably still allocates buffers or enqueues kernels when the sphere count is zero. That can mean zero-sized buffer creation, a launch that does nothing useful, or timing entries for slices that had no work. I want both paths to return early when no sphere is available. That covers distance_pass with three passes and cl_shadow_pass with one light and one point. The early return should come before any timing is recorded, so a legitimately empty scene produces no report.

Checking this by the return value alone would miss side effects. So the test should pin down that distance_pass returns 0 and that the hit records are byte-identical to before, compared at 48 bytes per record. It should also check that the shadow point's mask stays 0, cl_shadow_pass returns 0, and timing_report() is the empty string. The missing file also exercises the skip-unreadable-bank path alongside the empty one.